Message boxes across the application carry inconsistent window captions. Some say "Confirm", "Warning" or "Error", some pass an empty string, and some use the application title or a caller-supplied title. The preferences prompts also build one box by hand, so it skips the plain-text handling the others get. Every message box should look the same and show user text literally, not as rich text.

In the preferences prompts, the confirm lambda builds a QMessageBox directly with a hard-coded "Confirm" caption. It never sets the text format, so text that looks like markup could be rendered as rich text. The warning lambda passes "Warning" to PlainMessageBox, and the error lambda forwards a caller-supplied title. Other callers choose captions freely as well: empty strings, the application title, literals. The cause is that the shared helper takes a caption argument at all. I'm dropping that parameter from PlainMessageBox so the helper decides the caption in one place. Keeping the parameter and only tidying the strings would let them drift apart again.

The confirm lambda now computes the icon from Kind, keeping the same Warning, Information and Question mapping, and calls the helper. The error callback's signature belongs to TPreferencePrompts, so it keeps its title parameter but leaves it unnamed and ignores it. Every other PlainMessageBox caller has to change in step, and so does askYesNoCancel, whose hook loses its title. A test should check that each prompt still returns true only on Yes or Ok, and that the Kind-to-icon mapping is unchanged.